The comment on the run record no longer matches who writes its fields. It names several window methods as writers of the settings, chart ranges and trend mode. Settings now reach the record only through the run's decoder. The comment should describe the single writer accurately, so nobody adds a second writer or trusts a stale ownership map.

Today the comment above AcquisitionState gives a table of writers. TForm1::ApplyChannelCount writes the channel count and limit. TForm1::ReadRunSettings writes the separator, scales, offsets and sample limit. TForm1::ReadChartRanges writes the ranges, TForm1::SetTrendMode writes the trend mode, and PacketDecoder writes only the counters and last values. That no longer holds. PacketDecoder::BeginRun now copies the DecodeSettings slice from RunSettings and sets the trend mode, MaxSamples, XMax and the Y ranges itself. PacketDecoder::SetChannelCount sets ChannelCount and derives ChannelLimit through ChannelLimitFor. So there is one writer.

I'll replace the table with a short prose statement: the decoder writes the settings when a run begins, or when the window changes channel count or trend mode while idle. It also writes the counters and values on each sample, and everyone else reads. I'm inferring the idle trend-mode path. SetChannelCount covers the idle channel-count change, but I still need to check how an idle trend-mode change reaches the decoder before I commit that wording. A listing by method would rot again, so prose suits this better. There is no behaviour to test here. Existing tests that exercise BeginRun should keep passing.